In the browse window, one key press can set off the form's key handling twice. This happens when the handler moves the focus while it runs, as Enter's batch does. The handler should act exactly once per press, even if the focus changes during the handling.

Today eventFilter in TFormBrowse looks at each KeyPress while the window is active. It works out the "first" receiver as the focus widget, or the window itself when nothing has focus. It calls FormKeyDown only when the watched object is that first receiver. The check depends on where the focus is when each filter call happens. If FormKeyDown moves the focus (Enter's batch does) and the event then propagates up to a parent, that parent may now be the focus widget or the fallback. It matches "first" again, so the same press is handled twice.

Guarding with a bool around the FormKeyDown call would not help, because the second match comes after the handler has returned. So I record the press itself, as the pair of the key event's timestamp and key code, in a new member m_lastKeyPress. It starts at {0, 0} and needs <utility> in the header. A press whose pair equals the last one taken is skipped. Repeat presses should carry fresh timestamps, but I should check that real repeats are not dropped. A test should fire a press whose handling moves the focus and assert that FormKeyDown runs once.